If the GPS receiver is not plugged in when the GPS port is opened, it is never picked up later. The port stays in error even after the device appears. A receiver plugged in after start should be found and read with the usual line settings.

Today TermiosSerialPort::open stores m_name only at the very end, once the device has opened. GpsdPort::open does the same. reopen reuses m_name, so after a failed first open there is no name to look up again, and reopen cannot succeed. GpsPort::Open also drops the port and never starts a reader when the first open fails. Nothing retries it.

I'll have open record the name right after close(), before any check can fail. Then reopen always tries the name last given to open, whether or not that open worked. The comments on m_name and on reopen need to say "last given to open". The same fix goes into GpsdPort, whose header can then say that reopen reconnects even after a failed open. GpsPort has to keep the port and start TRead even when the open fails. Its text should still read "ERROR" plus the name until the reader gets the port open.

A test should cover these cases:
- Start with nothing at the stable name. The port should show the error text and colour.
- Retries should come at the reopen pace, with no busy loop.
- When a pty appears there, the port should show as open, data should arrive, and the GPS line settings should be applied.